The modern study window only checks day 31, so it accepts impossible dates such as 30 February, or 29 February in a year that is not leap. It should refuse any date the calendar does not hold and say why. The year box's limits should also match the calendar's.

Today choosePlace checks only day 31, using modern::hasDay31 and a mess() call that always shows No31Days. So 29 or 30 February passes. Leap years live in modern::isLeapYear, which the classic method cannot share. I am moving the leap rule into a shared calendar header under study, with isLeapYear, daysInMonth and dateExists, and with LowestYear and HighestYear as the year bounds. StudyWindow::dateRefusal then picks No31Days, No30Days or No29Days, and mess takes that message. In readEntries the year reading uses those constants in place of the literal -999 and 9999, so the two checks cannot drift apart.

For any day above 28 I read the month. I read the year only for 29 February, since only that date depends on it. A bad year is refused there with YearLength. dayNumber in ModernNumbers switches to study::isLeapYear. The test pins each month's length in 1985 and the century rules for 1900, 2000 and 2100. It also covers year 0 and negative years such as -4, -1 and -100, months 0 and 13, and checks that day 0 and the day after each month's last day are both refused.